The file dialogs call their default filter "*.dat" a file spec. The UI layer calls the same thing a file spec, and it also calls itself "the run-time". Both terms are unclear to readers. I want one plain term, "file pattern", used the same way in the UI header, its implementation and the feature code that opens file dialogs, so the vocabulary matches.

In this file, choose_file calls GetProjectDir and then hands FileSelectPopup the constant kFileSpec ("*.dat") and kTypeList. It accepts both an existing-file and a new-file selection. The value is a wildcard filter, but "spec" hides that. The UI header is renaming its parameter to defaultFilePattern, and the implementation now speaks of patternExtension and request.filePattern. So the constant here should become kFilePattern. The record-file code should get the same rename so both feature files read alike. I leave kTypeList alone because it is a different argument.

This is a pure rename inside an anonymous namespace. The string value "*.dat" stays the same, and so do the call arguments and the status check, so behaviour cannot change. The only risk is a reference somewhere else in the file that still uses kFileSpec. Compiling the file will catch that. No new test is needed. Existing dialog tests should still pass, including the one where a ".dat" extension is appended to a chosen name that lacks it.